Swapping the disk in a removable drive breaks access to that drive today. The desktop mounts the new disk under a path of its own. An empty drive then reads as nonexistent (NoRootDir). A drive seen before should stay reachable wherever its disk is mounted, and should still exist as Removable when it holds no disk.

Today `FindMount` matches the drive root only by mount point, after `Translate` maps it through `remounted_`. Once the disk changes, the old path is gone, so `DriveExists` fails and `GetDriveType` returns NoRootDir. The removable check against sysfs is also written twice, in `GetDriveType` and in `RemovableObject`. And `FormatDisk` writes `remounted_` while readers may use it, since a format runs on a thread of its own. I plan to remember, for each root, the major:minor of the device last found there and whether it is removable. I skip this for network filesystems and for major 0. The sysfs read happens only when the device differs from the stored one. When the mount point is missing and the drive is removable, I search the mount table by device instead. A shared `RemovableDevice` replaces both copies of the sysfs check.

A plain mutex guards `remounted_` and `known_`. It is held only around map access, never across `ReadMounts`. `FindMount` now reads `remounted_` itself. `Translate` calls `FindMount` first and locks only afterwards, so the non-recursive mutex is never taken twice. An unmounted drive that was never seen, or is not removable, still reads as NoRootDir. Tests should pin down these cases:
- A new disk with the same device under a new path is found.
- A removable drive with no disk gives `DriveExists` true and Removable.
- A fixed drive that is unmounted gives NoRootDir.
- After a format, the remounted path is used until the mount table shows it.